The signal's voice cannot be chosen in the window. Users want to pick it on the configuration page: automatic, SoundFont, or a pure tone. The choice should be kept between runs, follow the interface language, and stay changeable during a transmission.

Today the main form has no control that tells the audio engine which voice to use. I am adding a voice combo box on the same configuration page as the language box. Its items are auto, SoundFont and pure tone, and each item carries its stored name as item data. That way the saved settings hold a stable key and not a translated label. Two private helpers do the work. One fills the items once while the controls are prepared. The other rewrites their texts whenever ApplyLanguage runs. A public slot passes the chosen item to the engine.

I connect that slot to currentIndexChanged and not to activated, as the language box uses. This way keyboard changes count too. ApplySettings then has to block signals while it sets the stored item, and push the voice to the engine explicitly, even when the shown index does not change. The combo box also joins the controls that stay usable during a transmission. A choice made while a transmission plays only takes effect for the next MIDI file the engine opens, so the running one keeps its voice.

Tests should pin down three things. A saved voice must round-trip through CollectSettings and ApplySettings. The labels must follow a language switch while the current item is kept. Changing the item mid-run must leave playback untouched.